When the program warns about a serial port it may not use, the message can't be selected or copied. So a user can't copy the command it suggests, such as the one that adds them to the device's group, and has to retype it. The warning text should be selectable with mouse and keyboard.

Today WidgetPrompts::tell calls the static QMessageBox::warning with m_window as parent, the title "Dravik Tavro" and the given text. That static helper gives no chance to change the label's text interaction flags. The diagnosis messages now carry commands like "sudo usermod -aG uucp alice", so I want the user able to select and copy them. I'll build a QMessageBox on the stack with the same icon (Warning), the same title and text, an Ok button and the same parent. Then I'll set Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard and run exec(). That keeps the modal behaviour the user sees now and only adds selection.

I'm not choosing links or rich text, since plain selection is enough for copying a command. The test prompts in the faults tests probably record told messages without a real box, so they need no change. The desktop start-up test only checks the window's size, that a second window appears and the exit code, so selection itself is best checked by hand.